The test helpers can drive modal dialogs but cannot drive popup menus. The machine list now gets a right-click context menu, and tests need to pick an item from it or dismiss it from inside the menu's own event loop. A test should also fail when the expected menu never appears.

Today the header offers OnNextModal and AcceptNextMessageBox. OnNextModal records the visible modals, starts a timer that polls QApplication::activeModalWidget, hands the first new visible one to the callback, and calls Fail after the timeout. A QMenu shown with exec is a popup, not a modal, so activeModalWidget never returns it. I will add a sibling, OnNextPopup, taking a QMenu* callback and the same default timeout. It polls activePopupWidget, casts the result with qobject_cast to QMenu, and skips whatever popup was active before it was called. Only a forward declaration of QMenu is needed in the header.

Rather than copy the timer loop, I will move it into a shared poll routine that both helpers use. While doing that I will close a gap: if the test ends before the window shows, the pending callback could still fire into the finished test's frame. The poll will compare the current test function and data tag with the ones it started under. On a mismatch it stops and only warns instead of calling the handler. Tests should show that a right click on a row or on empty space brings up a menu the helper catches.